The ONU flow-profile and T-CONT profile table modules each carry their own near-identical copies of the RPC plumbing for reading a profile, walking to the next one, and reaching the QoS daemon. I want that duplication gone, so a fix or behaviour change lands once instead of drifting between tables.

Today each table's source file spells out the RPC sequence itself. _getData calls the profile get, then the attached get, and ignores the attached reply's status. _getNext picks first or next based on whether previous is empty, maps the per-table NO_MORE status to 45 and other failures to 47, and reads the next name. Each file also keeps its own kWalkEnd and kInfoStatus lambda, and defines the table entry point and the rpcOnuQosRoutine handle getter out of line. The logic is the same in both files except for the RPC function names and the end-of-walk status, so I am moving it into shared templates, onuQosProfiles::readProfile and nextProfile. Each table passes its own RPC functions, its NO_MORE constant and its take callback.

Those templates will be instantiated on Entry and will reach Entry::rpcOnuQosRoutine from another translation unit. So I am defining rpcOnuQosRoutine inline in the class header, and the trivial table entry point that forwards to listLevel as well. Because the static yrpc::Handle lives inside an inline member function, there is still one handle per Entry class. Tests should pin down four things: not-found on a get, the 45 returned at the end of a walk, 47 on other walk failures, and that a missing attached reply still fails the read.